The cluster's bind-time mesh transform is returned exactly as the file stores it. Exporters write that "Transform" relative to the link, so callers get the wrong mesh bind matrix and skinning comes out offset. It should return the mesh's global transform at bind time.

Right now GetTransformMatrix copies myTransform out unchanged, and the comment claims that value is the mesh's global transform. Files don't store it that way. The cluster's "Transform" is the mesh expressed relative to the link, so it only matches the global matrix when the link sits at the identity. That's why a joint with an identity TransformLink and an identity Transform looks fine in our test fixtures. Real exports don't: a mesh at the origin under a joint at t comes through as translation −t. The fix is to compose on read, so GetTransformMatrix returns myTransformLink * myTransform. I'll keep the stored value untouched and note on the member that it is link-relative. GetTransformLinkMatrix doesn't change.

I could convert the matrix once when the scene is built, but storing the raw value keeps the member a faithful copy of the file. Callers that derive an inverse bind pose from these two matrices probably still need a look. The test scene builders have to write link-relative transforms, meaning the negated joint offset, so the mesh ends up at the origin. A test should then check that the global mesh matrix comes back as identity for a translated joint.